The test AnOnDemandPageIsRenderedAgainWhenTheViewChanges is flaky. The window's first resize leads to a delayed redisplay, and that redisplay can land inside the test's own resize step. The test's own resize may also not have settled within its fixed wait. Make the test reliable.

Right now the test calls CreateReal and straight away attaches a TCountingRenderer. Its "a resize" step then shrinks the form and sleeps a fixed 250 ms before Settle(). The window's own first resize asks for a redisplay 100 ms later. If that redisplay arrives after the renderer is attached, it adds a render the step never caused, and the count it checks can be off. Also, a fixed sleep after our own resize only assumes the settle timer has fired, and a slow machine can break that.

I'll add a 250 ms wait right after CreateReal so the startup redisplay has passed before counting begins. In the resize step I'll record RendersOf(0).size() before resizing, then poll in 10 ms steps, up to 500 tries, until a new render of page 0 shows up, and then Settle(). Polling on the real signal is better than just making the sleep longer. The cap keeps a missing redisplay from hanging the run, and the step's expected size still pins down what the new render must be.